The last three members of Form1Services are hard to read. Their trailing comments crowd past the line width, and the comment on openUrl doesn't say what the member does or what fallback runs when it is empty. Anyone wiring in test doubles needs each seam's default described plainly.

Form1Services holds the main window's injectable seams. Each member has a trailing comment naming its default. For dialogs and today this stays short, but the screenWidth line is as long as the prompts line. For prompts, contig and openUrl the comments push the lines long and break the layout. The openUrl comment also only says "the desktop's browser when empty". It doesn't say the member opens an address, and it doesn't say which mechanism is the fallback. That fallback is probably QDesktopServices, but I should check that claim against the code that reads openUrl before I write it down.

I'll move those three comments onto their own lines above each member and write them as full sentences. I'll leave the other trailing comments as they are, so the change stays small. Only comments move, so nothing behaves differently and no test is needed. A build is enough to confirm the struct still compiles.